The partial redraw now brings the grid of object extents up to date after each edit instead of building it again, but nothing checks that this holds across a run of different edits. A stale or misordered grid entry would quietly break the hit test, or make it rebuild the grid and hide the fault. I want a test that makes several kinds of edits in a row, each redrawn in part on its own. After each one the grid must match a fresh build and hit tests must agree with the plain search. At the end the picture must match a whole redraw.

Today the fixture has one helper, ExpectPartialAsWhole. It marks the edited page, layer and kind and draws in mode 7. It asserts that the far sentinel pixel 0xFF123456 survives, which shows the whole picture was not drawn again. Then it copies the bitmap, clears DirtyRedrawOn, draws the whole picture and compares the two. That fits a single edit. It does not fit a run where I want to redraw in part after every edit and compare the picture only once at the end, because a whole redraw in between would reset the state I am trying to test.

So I split the helper along its natural seam. One piece does the mark-and-partial-draw with the sentinel check. The other does the whole redraw and comparison. ExpectPartialAsWhole becomes the two in sequence, so its existing callers behave as before. The new test calls only the first piece between edits and the second piece once at the end.

The grid check is the core of the test. First, Extents must exist and its Key must equal ExtentKeyNow(). If the key drifted, the hit test would quietly build the grid again, and any incremental bug would be covered up. Then I build a TObjectExtents from Pages with the same key. I compare it with the live grid entry by entry, on page, layer, kind, index and all four box coordinates, using std::tie and streaming the index so a failure prints it. Equal counts and equal entries in order also pin down the ordering, not just membership.

On top of the entry comparison, I compare hit-test results. I run FindObjects with FindByExtents off and on and compare the found page, layer, object and kind tuples. I do this over 40 rectangles drawn from a seeded std::mt19937, so the run is reproducible. Every fourth rectangle is tiny and the rest are wider, so both exact and loose hits are covered. The hit test names what it finds through the classifier, so a TSemServices has to be opened first.

The edits are chosen for distinct failure modes. Adding a point grows a layer. Moving a contour node changes an existing box. Next come two points, one with its caption set 20 mm north and one right beside it. The first point meets the second's rectangle but its caption does not, so the caption is left out of the redraw, and its extent must still be correct. I build the captioned point through DoCommand with TCommandParams so the caption offset is explicit. Deleting an area and deleting a point go through NoteGoingObject and redraw with kind 255, which probably stands for a deletion. Adding a text to layer 0 of page 0 shifts every later entry in the drawing's order, which tests index renumbering rather than a tail append.

Finally, the test pins down that after each step, save the first of the two points, the grid is identical to a fresh build and the two hit-test paths agree. After the whole sequence, the partially redrawn picture must equal the whole redraw. I still need to check that Find returns a valid target for the empty-name polygon lookup and for the second "ОТА" lookup after the earlier edits, and that the random area spans the edited objects.